Some source files don't match the project's formatting style. Single-line function bodies, overlong lines and packed initializer lists show up in the asset accessor tests and in other files. Each touched file then picks up unrelated whitespace churn whenever someone runs the formatter, which buries the real edits in reviews. Everything should be brought in line with the formatter, with no change in behaviour.

In the missing-assets test, the table of cases pairs each expected log line with a lambda that checks for a neutral return value. Two of those entries, the Texture "Ghost.Blue" case and the VertexBuffer "Ghost" case, put the message and the lambda on one line. That line probably runs past the column limit the formatter enforces. Other entries already break after the message string and indent the lambda beneath it, so I'll wrap these two the same way. The short Sound, Font and Mesh entries still fit on one line and stay as they are.

This is purely whitespace. The message texts, such as "KFrameApp::Texture Texture Ghost.Blue not found", and the lambdas stay exactly as they are. The same reflow applies elsewhere: one-line bodies become braced blocks, long initializers and parameter lists get rewrapped, and the ghost test's case table goes to one entry per line. I'll rerun the formatter across the tree rather than hand-edit, so the output is stable. No new test is needed; the existing suite should pass unchanged.